Every decoded movie frame is currently copied a second time, from the render surface into the kept-frame surface, which costs a full pass over the picture on every frame. The off-screen surfaces are also sized to at least the display, so on a large display they hold much more memory than the movie needs. The engine should keep the latest frame without that extra copy and use only movie-sized memory, while drawing and grabbing the kept frame keep working correctly during playback.

Right now StepFrame blits m_pBack into m_pFrame[0] under m_semSurface and sets m_bFrameReady when that succeeds. DrawFrame and KeptFrame read m_pFrame[0] and treat its pointer as fixed. Only the pixels and m_bFrameReady's rise are protected by the lock, so both functions test m_pFrame[0] before they take it. I'm going to drop the copy and have the worker swap m_pBack with m_pFrame[0], and swap m_pSample with a second sample bound to the kept surface, so the next decode goes into the surface that was kept until then. A double buffer is cheaper than speeding up the blit, and the lock already sits at that point.

Once the swap is in, m_pFrame[0] is a pointer the worker changes, so any reader has to check and dereference it while holding m_semSurface. In DrawFrame the early test outside the lock keeps only m_pFrame[1] and m_bFrameReady, and the null check on m_pFrame[0] moves inside the blit's lock. In KeptFrame the whole check moves under the lock. The comments on the mutex need updating, InitRenderToSurface needs to bind both samples, ReleaseMedia has to reset both, and the surfaces should be exactly movie-sized. A test should pin down that after several steps KeptFrame returns the most recently decoded picture and never a stale one or one still being decoded.